Every field of every entity record carries two pointers of its own, one to its owner entity and one to its field definition. It also carries a flag saying whether it lives inside the entity's block. A record holds one field per definition field, so for small fields these pointers are most of the memory, and large result sets pay for them many times over. Each field should still be able to reach its owner and its definition, with unchanged behaviour for notifications, validation, loading and saving, but without storing both pointers in every field.

Today TBaseField keeps FInstance and FFieldDef, and every accessor uses them directly: FieldName, StorageName, FieldKind, Domain, UIState, SetValue, Load and Transfer. A separate bool FInEntityBlock records whether the field was made inside its entity's block. The entity block itself starts with the entity's head, then an array of 16-bit offsets, one per field, and then the fields. So each placed field pays for two pointers, and each entity also pays for an offset array that is the same for every record of a definition.

A field placed in the block sits at a fixed distance from its entity, and the distance alone identifies which definition field it is. I therefore want to store a single uint16_t FOwnerOffset in the field. The owner is Bytes() minus that offset. The definition comes from the entity through a per-definition lookup, PlacedFieldDef. Zero cannot be a real distance, because fields start after cEntityHead, so zero can mean "made apart". In that case a small THead holding Owner and FieldDef sits immediately before the field's bytes. The flag becomes InEntityBlock(), derived from the offset.

A cheaper half-step would drop only FInstance and keep FFieldDef. That still costs a pointer per field, and the offset is needed anyway to find the owner. The existing per-entity offset array also suggests keeping per-record layout data, but it is identical across records. TFieldPlan should instead build one shared layout: ListOffsets relative to TEntity::FieldListOffset(), and DefByOffset indexed by offset divided by cFieldAlign. Plan offsets then count from the entity's start, not from after its head, and Fits stays tied to the whole block being within UINT16_MAX. The price is an indirection on every FieldDef() call, which seems acceptable.

There are edge cases. FOwnerOffset is set by the entity after construction, so during TBaseField's own constructor neither OwnerInstance() nor FieldDef() is usable. The constructor must rely only on its AFieldDef argument, for FUIState, and ignore AInstance. Derived field constructors that call FieldDef() still need a look. Fields made apart need their allocation to reserve and fill the head before the field, and TFieldDeleter must free from the head's address, not the field's. Both belong in the entity code. Every use of FFieldDef and FInstance in derived fields, such as TSimpleField::SimpleFieldDef and DoTransfer, must switch to the accessors.

Tests should check that, for both placed and apart fields, OwnerInstance() returns the entity and FieldDef() returns the matching definition field. This should hold for every field of a multi-field definition, including the first and last. SetValue should still reach the change holder and raise ProcessFieldChanged on the right entity. A definition too large for 16-bit distances should still work through the apart path. A size check should show that the base field has shrunk.